The countdown panel forgets where it was. Every start, the window manager places it again, so a presenter who dragged it onto the projector or resized it has to redo that each time. The panel should come back where it was left, kept sane if a screen is gone, and survive a settings Reset.

Settings today only knows the keys in its Key enum. store() puts the value in m_unsaved, writes it to the INI file when fileUsable() holds, and emits changed(key). The settings window and its Reset work over those keys, so a panel place added as another Key would show up there and be wiped by Reset. That is not what the presenter expects. I keep it outside the enum instead, under its own stored name, with panelPlace() and setPanelPlace(). I pull the file-writing part of store() into a private write(name, value). That way the place goes through the same m_unsaved fallback and failure handling, but emits no changed signal.

Reading is deliberately tolerant. Anything other than a QString, like the "1, 2" that QSettings may parse as a list, counts as no place. The parsing and the clamping to present screens live in PanelGeometry. Tests should pin down that restoring handles a damaged or non-text value like a first start, and that a drag gets saved once the panel rests.